When a recording plays from a slow or failing card, playback just freezes with no explanation. A frozen picture can't be told apart from a hang, and playback that jumps ahead can't be told apart from the user seeking. The player should say when it is waiting for the card, and skipped stretches of a movie should be detectable.

Right now VexoAVView has no way to say that the player has stalled for lack of data. The only flags mpv is asked to observe are "pause" and "eof-reached". The header exposes rate, status and the last time tick, so a caller watching a frozen picture can't tell a stalled read from a pause. If play time suddenly leaps, the caller also can't tell whether the user asked for the jump or the player skipped an unreadable part. I'll add an isWaitingForData query on the player interface. It defaults to false, and MpvPlayer answers from the observed "paused-for-cache" flag. VexoAVView forwards it and returns false when there is no player.

For leaps, I'll keep a jumpCount counter on the view rather than trying to guess intent from time deltas. Every requested discontinuity bumps it:
- setFileName and close,
- both seek calls,
- the restart-from-zero in play(),
- the two frame steps,
- both sides of swapPlayerItemWith, since each view's timeline changes.

A watcher that samples time plus the count can then treat a leap with an unchanged count as a skip. That is what the waiting label in the playback controller can build on.

Tests with the fake player should pin down two things. First, that the waiting flag passes through from the player. Second, that each of these operations increments the count while plain playback does not.